Jotpad's diagnostics are hidden until someone asks for them. Across the project, logging is moving from the default category into named per-layer categories. Jotpad's main needs to stay quiet by default for its own category and for the desktop layer's categories. Its comment should say which QT_LOGGING_RULES switch each of them on.

Right now Jotpad's main calls QLoggingCategory::setFilterRules with only "default.debug=false". That silenced everything while all code logged through plain qDebug. The shared layers now log through named categories such as lcCore, lcShell and lcMedia, and the process setup elsewhere already mutes "sd.*". Under "default.debug=false" alone, Qt's own default would let those categories' debug output through, and the same goes for Jotpad's own category. So the quiet-by-default promise would quietly break.

I add "jotpad.debug=false" and "sd.*.debug=false" next to the existing rule, one rule per line. I also update the comment so it names the switches people actually use: "jotpad.debug=true" and "sd.platform.debug=true". The other Jotpad entry point, the variant without a comment, needs the same rule string so the two don't drift apart. Environment rules from QT_LOGGING_RULES should still take precedence over these, which keeps opt-in working. A check worth pinning down is that without the environment variable the sd.* and jotpad categories report debug as disabled, and that setting it enables them.